The two trait lookups, yearTraits and provenTraits, each carry their own copy of the same memoising logic. Each one keeps a per-model cache of results by vehicle and year, resets it when the model or its number of engine rows changes, and returns 0 for an unknown vehicle. Any fix to one copy has to be mirrored by hand in the other, and the copies already differ slightly in style. I want that caching to live in one place. Both lookups must keep returning exactly the same values, and each must keep its own separate cache.

Right now yearTraits and provenTraits each declare three statics: the model pointer the cache belongs to, the engine row count seen at the time, and a QHash from a packed key to an int. Both clear the hash when either the model address or m.epa.size() changes. Both build the key as the vehicle id shifted left by 16, ORed with the year. Both look the key up, call m.byID, compute a trait mask only when the vehicle exists, and store the result, which is 0 for a missing vehicle. The only real difference between them is the part inside the `if (v)` block.

I plan to pull the shared part into a function template in the anonymous namespace. It takes the model, vid and year, plus a callable that gets the resolved Vehicle by const reference and returns the mask. The cache validation, key packing, lookup, byID call, zero fallback and insertion then exist only once. Each public function becomes a single call that passes a lambda holding its own trait logic.

The main subtlety is that the two caches must stay apart. For the same vid and year, yearTraits and provenTraits compute different masks, so one shared hash would hand back the wrong answer depending on which function ran first. A template keyed on the callable's type gives me this separation for free. Every lambda has a unique closure type, so each instantiation has its own static model pointer, row count and hash. That is why I don't take a std::function or a function pointer here: with those, one function body would be shared and so would one cache. I'll note this in a comment above the helper, so nobody later "simplifies" the parameter and merges the caches by accident.

The lambda bodies should keep the current logic with `v->` changed to `v.`. yearTraits still takes ruleTraits and the listed engine rows. With no rows it masks out Diesel, FourWheel, FrontDriven and, for heavy lines, Gasoline, then adds bodyTraits. Otherwise it uses statedTraits. In both cases it then ORs in the equipment traits and the parts table's line traits. provenTraits still removes RearSeat unless the body has ClosedBody, and combines everyRowTraits with equipment and line traits. The lambdas capture by reference. That is fine, because the helper calls them synchronously before returning, and m, vid and year all outlive the call.

Everything else stays as it is: the 16-bit shift in the key, the rule that the cache resets on a row-count change (which the tests rely on when they rebuild engine data), and the fact that an unknown vehicle is cached as 0. The public signatures don't change, so callers shouldn't need any edits. I still need to check whether any other function in the file has hand-rolled the same pattern and could use the helper too.

Tests should pin down that both functions return the same masks as before for a mix of vehicles, including one with no engine rows and a heavy one. They should check that calling yearTraits and then provenTraits for the same vid and year gives each its own correct value, in either order, which shows the caches are independent. They should check that adding engine rows to the model invalidates both caches, and that an id byID doesn't know yields 0.